The main colour dialog shows the base colour with its dimmed and contrast colours as text/background sample pairs. It gives no way to see how readable those pairs are. Users checking accessibility need the contrast ratio of each pair, and today they have to compute it elsewhere. I want a contrast window that opens from the dialog with Ctrl+K or with a "Contrast ratios..." entry in the context menus of the samples and the colour value boxes. It should follow the dialog's colours as they change and close when the dialog closes. The samples' accessible descriptions should also state each pair's ratio.

At the moment the dialog keeps mBaseColor, mDimmedColor and mContrastColor and fills lblCol[0..5] with them. DescribeSamples gives each pairing sample an accessible description that names the background and text colours, but not how well they contrast. A screen-reader user can hear the colours and still not learn whether the pair is legible. A sighted user gets no number at all. The ratio logic belongs in a contrast module (modContrast with ContrastRatio and FormatRatio), and the window belongs in a contrast dialog (frmContrast). This dialog only has to wire them in.

I'll add the ratio to each description in DescribeSamples with a small lambda, ordered as text then background. That keeps lblCol[2] and [3] (base text on dimmed/contrast background) and [4] and [5] (the reverse) consistent with the words in front of the ratio. For the window, the dialog holds a unique_ptr<frmContrast> that is created lazily on first request, with this dialog as its parent so it stays above it. I don't want a constructor-time window. The design note says a closed window should cost nothing, so UpdateContrastWindow returns early unless the window exists and isVisible. It gets called at the end of ShowBaseColor and UpdateDerivedColors, which covers both paths that change the stored colours. The benchmark should compare the cases never opened, open and closed to confirm the closed case matches the baseline.

For the entry points I'll use one shared QAction. The QLabel samples can take Qt::ActionsContextMenu directly. The value QLineEdits already have a useful standard menu (copy and so on), so replacing it would be a regression. Instead I'll use CustomContextMenuRequested, build createStandardContextMenu, append a separator and the action, and set WA_DeleteOnClose so each menu is cleaned up. The Ctrl+K QShortcut on the dialog covers keyboard users.

There are two interactions with existing behaviour. First, EnableInputs disables every direct child widget that isn't a label or picture box while picking. Since the contrast window is a child, it would get disabled too, so I'll skip children where isWindow() is true. The window should stay usable during picking. Second, hideEvent already unchecks chkPick. It should also close the contrast window, but only for non-spontaneous hides. A window-manager minimise hides owned windows anyway, and closing it there would lose the user's window for no reason.

Placement: I want the window below the dialog, because the HSV dialog opens to the right and would cover it there. The window's frame isn't known before it is shown, so I'll estimate it from the difference between the dialog's frameGeometry and geometry. Then I grow the window's sizeHint by that margin and move it only if the resulting rectangle fits in the screen's availableGeometry. Otherwise the window manager picks a place. On each show I call SetColors before show, raise and activateWindow, so a window reopened after closing never shows stale colours.

Tests should check several things. Triggering the first sample's action opens a window named frmContrast with the current colours. Changing cboSelect updates it while it is visible. Closing or hiding the dialog closes it, but a spontaneous hide does not. Picking leaves it enabled. The accessible descriptions contain the formatted ratio, in text/background order.